When several upmix tools run side by side and one of them fails, the run does not treat that like an abort: it can still start tools for later tracks. Those tools do useless work, leave output files behind, and may make the run log differ from a run with one tool at a time. A failure should stop any further tool from starting, just as an abort does. The log should match the one-tool run, the recorded state should stay at the last finished source, and the inputs of unrecorded tracks should stay on disk. The side-by-side test should cover this case.

In UpmixRun::startTool, the completion callback given to pool_.start only records that the unit has ended and whether its outcome is Done, Failed or Aborted. If pool_.start returns false, a separate branch marks the unit Failed by hand. Neither path stops further tools from starting. With one tool at a time that hardly matters, because the run deals with the failure before the next start. With four tools side by side, the pool can already have launched, or be about to launch, a tool for a later track while the failed unit's turn is still pending. That later tool writes output such as svcd-4-0-48.mp2, and the order of log lines may then differ from the sequential run.

I'll build the callback as a single lambda, ended. It records the outcome as before, and whenever the outcome is not Done it sets stopStarting_. A killed tool and a failed tool then both stop new starts. The path where the pool refuses to start simply calls ended(false, false), so there is one place that decides the outcome and not two that could drift apart. The lambda now captures this as well as u. I want stopStarting_ because it is the flag the run probably already checks before starting a unit, which I'll confirm. Adding a separate "failed" state that the scheduler would have to consult would be a second mechanism for the same thing.

In the test, FourSources takes a bool abort today. I'll replace it with a three-way enum, Track3, with the values Done, Aborted and Failed. The wrapper script for BeSweet matches the svcd-3-0.mp2 input and either sleeps, so the existing WhenTrue hook can abort the run once [202] is logged, or exits 1. The watcher is armed only for Aborted. The expected overall result is true only for Done.

There is a timing edge. With kDeleteAtOnce, the multiplexer's deletions take seconds in the full run, so I'll use kKeepFiles for Done and keep "Sofort löschen" only for the runs where the upmix stops early, which is where deletion is worth checking. The parameter's instantiation name becomes Track3 with the three explicit values.

For both failing outcomes, the test should pin down several things. The sequential and parallel logs must be identical. The log must still contain the line for svcd-3-0.mp2 as input, because source 2 is done. The state file must read 202, since nothing later is recorded. svcd-4-0.mp2 must still exist in the four-tool folder, because an unrecorded track keeps its input. The last log line must be the abort message only in the Aborted case, so I'll assert the line equals it exactly when aborted rather than always.

One check applies only to Failed: svcd-4-0-48.mp2 must not exist in the four-tool run, which shows no tool started after the failure. I'll leave that check out for Aborted, because in that case the kill arrives only after [202] is logged, so later tools may have started legitimately by then. The Done case still goes on to compare the VOBs of both discs, as it does now.